Alarm and sleep state is switched on and off from many places: startup, the menu actions, the alarm firing, the sleep timer and macro commands. Each place sets the flag and refreshes the display by hand, and the macro host's setters skip the refresh. Any change of alarm or sleep state should always update its display, and a sleep change should also start or stop its timer.

Today every caller in tdMain pairs an assignment to AlarmOn with a separate UpdateAlarmDisplay call. At startup, InitUserInterface clears AlarmOn, may set it from the preset and card checks, then refreshes. For sleep, the caller also has to start or stop the sleep timer and record SleepMinutes. The remote setters such as SetAlarmOn and SetSleepOn only write the flag, so a macro can leave the display stale. I will route every change through one SetAlarm(bool) and one SetSleep(bool, int) on tdMain, and the host interface will expose those in place of the field setters. The timer, stereo-display and publish hooks then no longer need to be on the host.

In InitUserInterface I compute the armed value in a local and pass it to SetAlarm once, so the display still refreshes exactly once. When a dialog is cancelled, the action still calls the display update, because a checkable menu item has to show the state again. Tests should check that macro alarm and sleep commands log the display update, and that turning sleep on restarts the timer with Minutes * 60000.